The serial and HID fault sweeps each carry their own copy of the same fault-injection logic. That covers holding the robot and feedback, applying the planned fault to a step, flipping a wrong byte from the robot, and counting opens and closes. Each sweep fixture also repeats the same write-then-clean-write routine. The two copies can drift apart unnoticed. The fault behaviour and that routine should live in one place, so both sweeps stay identical wherever they should.

Today FaultyCable and FaultyBridge each keep their own robot, feedback and plan, plus the lost flag, opens and closes counters and a robotBytes log. Each ends its step recorder with the same two checks: kLinkLost sets lost, kAbort calls AbortWrite, and it returns !lost. Each has an identical FromRobot that flips bit 0 when the plan is kWrongByte at that byte index. I want to pull all of that into a shared base class in the common sweep header. It will hold the state, public accessors for robotBytes, opens and closes, and protected Strike(index) and FromRobot. The base also deletes copying, because the lambdas given to SetSerialPortOpener and SetHidDeviceFinder capture this.

FaultyCable then keeps only its Port, its operations log and its ordinal counting, and it returns Strike(index). Members like robot_ and opens_ become protected in the base so the Port code and Open keep working as they are. A virtual hook is probably more than the job needs. The two links differ only in how they record a step, not in how a fault strikes. The duplicated WriteWith bodies move into a templated WriteTwice on SweepTest, and the per-fixture image_ and related fields move up with it. The HID fixture still has to call ResetHidRing before the write. The existing sweeps are the test. Every fault at every index must still give the same expected end and a clean follow-up write, over both the cable and the bridge.